Two test files each start their own pyftpdlib FTP server from an inline Python script. One is the test that checks file uploading on its own, and the other is a broader test that also uploads over FTP. Each has its own wrapper that runs the process and reads the port, and the copies have already drifted apart: only one of them can report the commands the server receives. Both tests should use a single shared local FTP server helper, so it behaves the same in each and only has to be fixed in one place.

Right now this file defines its own FtpScript, a pyftpdlib server that always uses the user "qdl" and takes the home folder and password from its arguments. It also has an FtpServer struct that starts /usr/bin/python3, reads the first printed line as the port, and kills the process when it is destroyed. The uploader test file has a near copy of this. Its Peer class runs any script, and its own FtpServer subclass uses a script that takes the user name as an argument and prints each command it receives. The two scripts differ only in that logging of commands and in whether the user is fixed.

I'm moving this into a shared header with a ScriptPeer base and an FtpPeer that serves a home folder to a given user. FtpPeer is built from the richer variant, the one that prints commands, because the uploader tests need it. For this file the extra output is harmless: it only reads the port from the first line. I'm taking the user as an explicit argument rather than hard-coding "qdl", so that both callers fit. Here I pass "qdl" and "ftp secret", which keeps the same credentials as before. ScriptPeer is not copyable, since it owns a QProcess. The helper sits in the qdltest namespace, so this file probably needs that namespace in scope for FtpPeer to resolve; I still need to check that.

The test's behaviour should not change. It still skips when pyftpdlib is missing, still requires port > 0, and still points the uploader at that port. The uploader tests keep their FtpServer name as a thin subclass, and deadPort and the silent-server test now use ScriptPeer. The new source file for these classes has to be added to the test build for both targets.